The drawing layer is missing three Win32 GDI pieces that callers use. PolyPolyline is not available, so code that draws several disjoint line runs in one call fails. GetNearestColor is not available, so code that asks which colour a monochrome bitmap will really hold cannot get an answer. Blit does not support the PSDPXAX raster operation, which older code uses to paint the current brush through the black pixels of a black-and-white mask while leaving the rest of the destination alone. All three should behave as GDI callers expect, including clipping and transforms on the mask paint.

Today the file has Polyline and Polygon built on a device context obtained through Begin. Polygon rejects a null point array or a count below two. Blit gets the target through Begin and then switches on the raster operation: BLACKNESS, WHITENESS and so on. PSDPXAX is not one of the cases, so a mask-through-brush blit probably falls to whatever the default does rather than painting anything useful. GetPixel can read back a colour, but nothing answers how a colour is reduced on a 1-bit bitmap.

PolyPolyline is the simple one. I walk the counts array, hand each run to Polyline, and always advance the points pointer by the run's count, even for runs I skip. Runs with fewer than two points are skipped rather than treated as failures, because I expect Polyline to refuse them the way Polygon does. Otherwise one degenerate run would make the whole call fail. Null points or counts return FALSE. A failing Polyline on a real run stops the loop and returns FALSE.

GetNearestColor looks up the DC with FindDC, not Begin, since it draws nothing. If the selected bitmap is 1 bit per pixel, it reduces the colour to black or white with the weights 30/59/11 against a threshold of 12800. For any other bitmap, or when there is no bitmap, it returns the colour with the top byte cleared. The same weights and threshold must be used in the blit, so that a colour GetNearestColor calls white is also treated as white in a mask.

PSDPXAX works out to ((D xor P) and S) xor P. Where the source is white the destination stays, and where it is black the brush colour lands. I considered doing the ternary operation per pixel on the target buffer, but that bypasses the cairo clip and the current transform. I also considered masking with the source surface directly, but both black and white source pixels are opaque, so its alpha carries no mask. Instead I build a temporary ARGB32 stamp the size of the blit. Dark source pixels become the brush's ToPixel colour and everything else becomes fully transparent. I paint the stamp with OVER at the logical x and y, so clipping and transforms apply as for any fill. The source origin goes through ToDevice on the source DC.

Several edge cases need handling:
- A stretched request (the source size differs from the destination size) returns FALSE, since I am not scaling the mask.
- A null or missing brush is a successful no-op.
- A non-positive size returns TRUE if the source DC exists.
- A source surface that is not an image surface returns FALSE.
- Source pixels outside the surface count as white, so they leave the destination untouched.

The per-pixel read assumes 32-bit pixels, which I need to confirm holds for every surface format a DC can carry. Only the brush's solid colour is used, so hatched or pattern brushes still need a look. ToPixel probably gives an opaque alpha, and that needs checking too, or the painted pixels will blend.

Tests should cover:
- PolyPolyline with a one-point run between two real runs, checking that the later run is drawn at the right offset.
- GetNearestColor just above and below the threshold on a mono bitmap, and unchanged output on a colour bitmap.
- A PSDPXAX blit from a checkerboard mask: brush colour exactly on the black cells, destination intact elsewhere.
- The same blit clipped, and under a transformed target.
- A stretched PSDPXAX request, which must return FALSE.
- A blit with a null brush, which must leave the destination unchanged.